When annual data are forecast in host mode 2 and the caller asks for one of the seasonal method families, code 10 or code 13, the set-up already drops the code back to 0 because annual data have no season. The rest of the result, however, does not match what code 0 gives on the same series. The fallback should behave exactly like asking for the automatic method. The returned code, the model description, the statistics and the point forecasts should all be those of code 0, so callers get a usable model rather than a half-switched run.

In `host_arguments`, the objective rules run in order. In mode 2 or 3, when triggers 6 and 56 are zero and the objective is neither 0 nor 99, any method code sets `ITRIGGER(20)`, the no-model switch, to 1. The step that later turns codes 10 and 13 into 0 for annual data comes after the code has been read, so by then the switch is already on. The code itself is reset to 0, but the switch it caused probably stays on, and the run goes on as a no-model run instead of the automatic one.

The fallback cannot just clear `ITRIGGER(20)`, because a user may have set that switch on purpose, and clearing it would override them. I also do not want to move the periodicity check ahead of the objective rules, since the order of those rules is part of their meaning. So I record on the entry, in `no_model_by_code`, whether it was the code that turned the switch on, meaning it was 0 beforehand. I reset this flag to 0 just before the no-model rule on every call so nothing carries over between calls. The place where 10 and 13 fall back to 0 still needs a look; it should clear `ITRIGGER(20)` only when that flag is 1.

For the test, the airline helper gains a periodicity argument. With periodicity 1 it sets `dataprop[1]` to 1 and `dataprop[2]` to 1850, so the same values count as years. In mode 2, codes 10 and 13 must return code 0. Their model lines, statistics and every forecast must equal exactly those of a code-0 call on the same data, and I assert that code 0 gives 12 forecasts. I leave the limits out of the comparison. The switch to code 0 sets a 95 % normal quantile, while code 0 on its own searches the quantile for the series' length, so the limits can legitimately differ.